The clock takes too long to show its first frame. Before anything appears, the window builds its full back-layer pixmap and does other setup that the first paint does not need. Users launching the clock, usually with no arguments, should see the dial drawn straight away. Later frames should still get the speed of the cached back layer, and the picture must look the same.

Today DialView::paint always calls backLayer(size, ratio) first. That builds or rebuilds an offscreen pixmap of everything drawn behind the dial, then copies it region rectangle by rectangle before painting the front items back to front. On the very first paint that means rendering the whole back layer offscreen and then copying it, which costs more than drawing the same items straight onto the painter. So I add a painted_ flag. On the first paint I fill each region rectangle with form_.BackColor, set antialiasing and smooth pixmap transforms (the hints I expect the back layer uses), and walk drawn_ from the back while items have behind set. Later paints use the cached layer as before. The front pass and its render hints stay the same.

The first frame has to look the same as a frame taken from the pixmap, so its fill colour and render hints must match backLayer's; I should still check that. The same startup work goes elsewhere too. CaptionPainter loads its font metrics lazily. readCommandLine returns early when there are no arguments. Form1Window sets its font and palette before building its widgets. A test should check that the first paint and a later paint give identical images.